The unit tests, their shared helpers and the benchmark source are laid out in a style that does not match the formatter configuration the project probably expects. Braced lists are tight, continuation lines align under opening parentheses, and operators trail at line ends. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. Bring every one of these files to that single formatting style without changing behaviour, test names, expected values or benchmark registration. After that, later edits should show only meaningful differences.

Every test file I look at, plus the helper header with makeSolver, makeGroup and loadRows and the benchmark file, follows the same older layout. Initializer lists are written as {0x3, 0x3, 0x7}. Wrapped arguments line up under the opening parenthesis or brace, as in the SearchCase entries and the combinationFits call. Empty class bodies are written as {}. Binary operators such as + stay at the end of a line, and templates put "template <bool Plain>" on a line of its own. The formatter I mean to standardise on wants something else: spaces inside braces, including after a type as in std::vector<int> { 0x3, 0x3 }; a fixed four-space continuation indent; operators and = at the start of the continued line; { } for empty bodies; and short template headers joined to the function.

No logic is wrong here. The problem is churn. Each time someone touches one of these files, the formatter rewrites lines far from their edit. I could hand-tune only the lines people complain about, but that leaves the files half in one style and half in the other. The cleaner route is to run the formatter once over all of them, keep the result as a single whitespace-only change, and leave semantics strictly alone.

The parts that need care are the ones where layout and meaning sit close together. In the Searches test, the nested ternary that picks cliqueSearch, coverSearch or matchSearch gets re-aligned. I need to make sure the branches still pair up as before: Clique goes to cliqueSearch, Cover to coverSearch, and anything else to matchSearch. The same applies in randomMatchGroup, where "full || kind < 3 ? 0x1FF : kind == 3 ? ... : kind == 4 ? ... : ..." keeps its precedence because only the line breaks move.

INSTANTIATE_TEST_SUITE_P now takes its first arguments on the opening line. Each SearchCase and FitCase wraps differently, so I'll read the rewrapped rows against the old ones. The name, search kind, group, expected hints, changed and deadEnd flags, and the two counts must be untouched. Moving a comma across a line break is harmless. Dropping or reordering a field would silently change what a test checks.

The same review applies elsewhere. The string concatenation in loadRows breaks differently now, and its pieces and their order must stay the same: the header text, the width, a newline, the row count and the trailing newlines. The ComputeStatistics lambda in the benchmark collapses to a single wrapped argument, but it should still return the minimum element. The snprintf call that joins onto one line keeps its format "Solve/%dx%d/%03d" and its arguments. Lines that are already in the new style, such as makeGroup(10, {}), should stay as they are. I'll also check that no file mixes the two styles afterwards.

For verification, there is no new behaviour to pin down with a fresh test. The existing suites are the check. The parameterised test names, which come from info.param.name, should enumerate exactly as before. Every expectation should pass with the same values, and the benchmarks should register under the same names and arguments. Running the formatter in check mode over these files should then report nothing to change, and that is the property I want to hold from now on.